Multi-part downloads run slower than they should, and sometimes end early. Each time a new slice transfer is started, it seems to sit idle for a noticeable moment before any data flows, even on a reused connection. On fast links these pauses add up across many slices. Worse, if the last running transfer finishes in the same pass where a new slice is scheduled, the download loop can exit and leave that slice unfinished. New transfers should begin as soon as libcurl is ready for them, and the loop should only end when nothing is running and nothing was just started.

In `transfer_loop` the poll timeout is worked out once, before the loop starts. It calls `curl_multi_timeout` and maps any value below 1 to 100 ms, anything of 2000 or more to 1000 ms, and otherwise uses the value as given. That single `wait_ms` is passed to every `curl_multi_poll` call. So a timeout of 0, which is libcurl asking to be called again right away, becomes 100 ms. Later changes to libcurl's timers are never picked up. When a slice is set to `SliceStatus::SCHEDULED` and handed to libcurl, its first steps, such as sending the request over a reused connection, run on libcurl's internal timers rather than on a socket. No descriptor wakes the poll, so the new transfer waits out the stale timeout.

I want to ask libcurl for its timeout on every pass, through a small lambda called right before polling. Only a negative value, meaning no timer, should fall back to 100 ms. A 0 must be honoured as 0, and the 1000 ms cap for long values stays. Clamping 0 up to 1 would still add a delay for each new slice, so I don't want that.

The exit check is the second bug. After `curl_multi_perform`, the code may pick a slice and start it. Then it breaks if `running <= 0` and the loop is not paused. But `running` was counted before the new slice was added, so when the last old transfer ends in the same pass that schedules a new one, the loop exits with that slice never driven. I'll track whether a slice was started in this pass and skip the break when it was. I also carry that flag into the next pass. A just-started transfer may finish inside the very next perform, leaving nothing to wait on, so that pass should poll with a zero timeout rather than block.

Edge cases: pausing still takes priority and keeps the loop alive, and an idle multi with no timer still sleeps 100 ms. Tests should check that a new slice starts without a fixed stall, and that a slice scheduled just as the last transfer finishes still completes. They should also check that the loop still ends once nothing runs and nothing was started.